A user may type 2147483647 as the starting PSP number. The next job added, or the next row when renumbering, then overflows a signed 32-bit counter, which is undefined behaviour. The counter should instead wrap to -2147483648 and carry on from there, in both adding and renumbering, so the result is predictable.

Today `AddJob` and `RenumberAll` both step `NextNumber` with a plain `++`. `NextNumber` is an int32_t, and the user can type the top of the range into it. Incrementing past 2147483647 is signed overflow, which is undefined. The compiler may do anything there, so the target after M4V2147483647.MP4 is not reliably M4V-2147483648.MP4. The fix is a small constexpr helper in the header, `NumberAfter`, that casts to uint32_t, adds 1u and casts back. The wraparound then comes from defined unsigned arithmetic, matching the 32-bit counter the user would expect. I prefer this to clamping or widening the type, because numbering should keep going and the type and format of the target paths stay as they are.

Both increment sites need the helper, or the two paths would behave differently. Because the helper is constexpr, the test can check it with static_asserts at INT32_MAX and -1, and any UB in it would fail to compile. The test should add two jobs starting at 2147483647 and expect the targets M4V2147483647.MP4 and M4V-2147483648.MP4, with `NextNumber` left at -2147483647. After `RenumberAll` from 2147483646, the two rows should become M4V2147483646.MP4 and M4V2147483647.MP4, with `NextNumber` ending at INT32_MIN.